When playback is paused and I seek to a point far past the nearest key picture, the player behaves badly. Each update() can block for as long as the seek takes to decode, so the app's frames stall. Intermediate pictures between the old position and the target can flash by, or the wrong picture can end up shown. Seeks that land more than a few seconds after a key picture also seem to stop short of the target.

A paused seek should keep showing the old picture until the target's picture is ready, then show exactly that picture. Frames must keep running the whole time.

Right now `update_loaded` takes `frameMutex` with a plain `lock_guard`. `seek_vlocked` runs with the ring locked while it decodes forward from the key picture to the target. So an update that arrives mid-seek waits for the whole search, and on large or sparse-keyed footage that stalls the frame. There is a second problem. `clockTime` is read from `clock.read()` before the lock is taken. When the update finally gets the lock, the seek has often ended and moved the clock, and `nearest_slot_vlocked` is then asked about a stale time. That can pick a picture other than the target. The search is also capped by `seekSearchLimit`, which is 5.0 s. A target 6.52 s past the only key picture therefore ends the search early. That is why the limit is raised to 60 s alongside this change.

The fix is to stop waiting for the lock. I take `frameMutex` with `try_lock` in a loop. If the stage reads `PlaybackStage::Seeking`, I return at once and leave the current picture on screen. Otherwise the holder is probably just a brief decoder or callback section, so I yield and retry. I considered a timed wait or a separate "seek in progress" flag. The stage machine already says a seek is running, though, and returning early is exactly the wanted behaviour: the old picture stays, and the next frame tries again. Once the lock is held, I re-read the clock time, so the slot chosen matches the clock that a just-finished seek set. The frame-clock advance at the end likewise reads the clock afresh instead of reusing the early snapshot.

This only works if the stage is already `Seeking` before the seek leaves the ring in an invalid state. So in `seek_vlocked` I move `flush_decoders()` and `invalidate_ring_vlocked()` to after `apply_stage(PlaybackEvent::SeekStarted)` and the `SeekEnd` guard. Any update that sees the lock held during a seek then also sees `Seeking`. The guard now spans the flush, so `SeekEnded` fires however the seek ends. The early reading `now` is still used for the end-of-file check, which is fine because it only decides `ClockReachedEnd`. Returning early during a seek also skips the frame-clock advance for that frame, which seems right while the position is being replaced.

The test should load footage with sparse key pictures and slow the seek's decoding through `onSeekDecode` so the search takes a noticeable time. It should pause, wait for picture 0, seek to 6520 ms, and record every distinct picture shown while calling update. The recorded sequence should be exactly {0, 163}, with shown and clock times both 6.52 s. The test should also check that many packets were decoded and that no single update took 0.2 s or more.